The connection-string test file, like its neighbours among the tests, does not follow a single formatting style. Some statements run well past the column width the rest of the code keeps to, the trailing comments in the malformed-input list are padded to an uneven column, and the namespace-closing comments use one space where the rest of the project's formatted code uses two. This makes the tests harder to read in side-by-side views and produces noisy diffs whenever someone's editor reformats on save. The file should match the project's standard formatting, with no change to what any test checks.

The file's tests are fine as tests. `KeysAreTrimmedAndMatchedWithoutRegardToCase` parses a string with stray spaces and empty segments and compares the resulting pairs. `UnreadableTextRaisesWithoutShowingValues` loops over malformed inputs. `RedactedHidesEveryPasswordAndKeepsTheRest` checks `ConnectionString::Redacted` against a table of cases. The problem is only layout. The `Parse` call and its `EXPECT_EQ` against a `PairList` each sit on one very long line. Two entries in the redaction table, and the range-for that drives it, are long as well. The comments beside the malformed strings were hand-aligned to a column further right than needed, and the closing namespace comments read `} // namespace`.

The tests' layout does not match the formatter the rest of the code base uses. The same thing shows up in the neighbouring test files: the PostgreSQL tests, the data-link dialog tests and the opening tests all carry over-long `EXPECT_*` lines and `<<` message tails. So I treat this as one pass across the test sources, not a fix local to this file.

I could hand-edit only the worst lines. That would leave the next formatter run to disagree with my choices. The better course is to let the project's clang-format style decide every break, so the output is reproducible and stable. Concretely:
- Call arguments move onto a continuation line indented four more spaces.
- A long `EXPECT_EQ` breaks after its opening parenthesis.
- A redaction-table pair that doesn't fit splits its expected string onto the next line, aligned under the first element.
- The loop body of the range-for drops to its own line.
- Trailing comments in the malformed array realign to the smallest common column, two spaces after the longest entry.
- The closing comments become `}  // namespace`.

Judging by the longest lines that stay intact, the column limit is probably around 100, but the style configuration decides that, not me.

The edge cases are about semantics surviving the reflow. In this file no literal is split, so every test string stays byte-identical. The data-link tests are different: there the formatter breaks a `QStringLiteral` argument into adjacent literals, for example between "Initial " and "Catalog". Adjacent-literal concatenation yields the same text, but I should check that each trailing space lands on the left piece, so that "Initial Catalog" and "User ID" still come out with their spaces. Escapes such as `\\` and `\"` inside the malformed and redaction strings must not be touched. The `<<` message tails must stay attached to the same assertion.

Beyond the test files shown, anything else under the formatter's reach probably shifts too. It's worth a look whether the style file is checked in and whether CI or a pre-commit step enforces it. Without that, the drift will come back. I would keep this pass purely mechanical and free of any logic edits, so a reviewer can confirm it by rerunning the formatter and seeing no further changes.

For testing, no new assertions are needed, because nothing about parsing, redaction or error codes changes. What has to hold is that the whole suite gives the same results as before, including `AMegabyteParsesInLinearTime` and its two-second bound. A second formatter run over the tree should also be a no-op, which pins down that the layout is now the canonical one.